The loopback tests show that a greeting from the device lights the window's lamp. Nothing checks that the window's own Timer1, left running, puts the lamp out again about five seconds later and resets its count. Without that check, a lamp that stays lit forever or goes out far too soon would pass unnoticed. A test is wanted that pins this timing down.

The existing loopback tests send greetings and check that Panel1 turns clRed, but they never follow the lamp afterwards. The intended behaviour is that Timer1 ticks every 500 ms and, after ten ticks, sets the panel back to clBtnFace and returns Timer1->Tag to 0. That puts the lamp going out between 4.5 and 5 s after it lit. I will light the lamp with the fixture's Greet helper, using a MAC search for "5E:A2:9C:00:00:00" so that no extra messages are processed. Then I start a QElapsedTimer and wait with ProcessUntil for the colour to change back.

Exact bounds would make the test flaky. A timer may tick up to 5 % early, so 4.5 s could come in below that. A loaded machine only ever sees the change late. So I assert no less than 4000 ms and cap the wait at 7000 ms. If the lamp never goes out, the failure message reports how long it stayed lit. Checking Tag == 0 confirms the counter is reset and not merely the colour.